The update log cannot be written on Windows. Appending a record uses POSIX-only file calls, process ids and time functions, so the log does not build or work there. Windows users need the same append-only update history that Linux users get, kept beside their backups under LOCALAPPDATA.

Today UpdateLog::AppendLine makes the parent folder with std::filesystem, then calls open with O_APPEND, loops write on EINTR, and reports strerror text. The header gets its pid from getpid and its time from gmtime_r. Apart from std::filesystem and strerror, none of that is portable. The POSIX FileSystem already sits behind a platform split, so the cleanest fix is to move the append into FileSystem with one Windows body and one POSIX body, and have UpdateLog call it. On Windows I open with only FILE_APPEND_DATA and OPEN_ALWAYS. Every write then lands at the file's current end, which keeps lines from several processes whole, as O_APPEND does. I share read, write and delete so other writers and readers are not locked out.

I capture the WriteFile error text before calling CloseHandle so the close cannot overwrite it. A short write gets its own message. A failed close is still reported even when the write succeeded. The bytes.size() cast to DWORD assumes each log line is well under 4 GB, which is reasonable. I also need to check that MakeFolders accepts backslash paths, because the path search now splits on either separator. A test should append from two writers at once and confirm that every line stays intact, that a missing file is created, and that an unwritable path returns false with the error text set.